In the test where each save first fails on a read-only file and then succeeds, the case-screen buttons are pressed by looking each one up and calling click() directly. They should be pressed the same way as elsewhere in the tests, and each save entry should fit on one line.

Right now the saves table holds one entry per save path. Each entry has a lambda that triggers the save, a query, and the values expected before and after. The first two lambdas fetch "cmdGravar" and "cmdLimpar" through casos.c<QAbstractButton> and call click() on them. That ties the test to the fixture's lookup accessor and the concrete button type. It also makes the entries long enough that each one wraps onto a second line, so the table reads unevenly next to the one-line close() entry.

I want to press the buttons through the clicar helper, passing the widget and the button name, as in clicar(&casos.w, "cmdGravar"). I still need to confirm what clicar does beyond clicking, such as whether it checks that the button exists or is enabled. The third entry, which closes eventos.w, stays as it is. The query strings, the "Velho"/"Novo" and "antigo"/"" expectations, and the loop over saves all stay unchanged. The test should still show that each save fails once on the read-only file and then lands the new value.